A sequential numbering run holds every collected file in memory as its own string: the sort key glued to the path. It then builds a second per-file list with the planned new names, so each path is copied again. On a folder with a million files this costs far more memory than it should. The run should keep each file in memory about once, in a compact form, and take the planned names from that same list. Order, duplicate handling and descending order must stay exactly as users see them now.

Today TargetQueue stores an Entry per file. Each Entry is a std::string text (a 40-byte sort key followed by the path) plus a FileIdentity, and the class sorts that vector lazily on Entries(). SequenceRun then keeps its own m_plan, a vector of PlannedMove holding from and to, filled by PlanNames. Execute walks the queue, reversing the index itself when settings.descending is set, and empties the queue at the end. That gives one heap string per file for key plus path, and another pair of strings per planned move. Those allocations, repeated a million times, are what the task complains about.

I want the queue to be the plan. Its entries become PlannedMove records whose from points into a path ByteArena. The keys go into a separate arena that can be dropped once the files are ordered. While unordered, each entry's to temporarily holds its sort key, so I need no extra field. Order() compares key then path as one text, case-insensitively through the code page, with bytes breaking ties, and drops byte-equal duplicates. It also reverses the result when the queue was built descending. After that Execute just walks entries[step], and SequenceRun passes settings.descending into the queue. A non-const Entries() and NewPaths() let PlanNames write each to into a third arena, which lets m_plan go away. NewPathAt then takes the entry itself.

One alternative is to keep the string entries and only share paths with the plan. That still leaves one allocation per file. I could also keep the descending flip in Execute. But PlanNames and Execute must agree on run order, and ordering once in the queue removes that chance of a mismatch. The trade-off is lifetime: the plan now points into the queue, so the queue must stay alive after Execute. Collect clears it instead, and the comments on Execute in both SequenceRun and ModeRun say so. ModeRun gets its own arena for new paths, and the journaling test has to keep an arena for the PlannedMove paths it builds. Add takes the key as a string_view now.

The comparison key is key plus path as one text, so case folding can cross the key/path boundary. I have to keep that exact behaviour. Names that differ only in case must both stay. An empty queue and a single entry must still work. Tests should pin down: order under mixed case, dropping only byte-equal duplicates, descending giving the exact reverse, and from matching the added path after ordering. A run re-collected after Execute should start from an empty queue.